When a source added to a conversion list is an address that names a web page instead of a media file, the batch has no way to get at the media on that page. The page is handled like any other download. What I want is for such an address to yield the page's media. The first media file should convert as that item, and every further media file should join the same batch as its own item while conversion is running. Callers also need a way to refuse web pages, using bit 17 of the flags word passed when sources are added, so that such an address fails instead.

Today `TQKitConversionList::addSources` takes only the list of sources. The C entry point `TQKitConversionListAddSources` receives a `uint32_t` flags word but drops it unnamed. Each item is built from `entry.flags` as the scanner produced them, so nothing the caller asks for reaches the item. Once an item is created, the list has no way to grow during a run. Items come only from `addSources`, under `mutex_`.

I want two things on the list side. First, `addSources` takes the flags word (default 0, so other callers keep compiling). It copies only the `kNoWebPages` bit (0x20000) and only onto entries that carry `kRemote`. A local file never downloads, so the bit would mean nothing there, and keeping it off leaves those flags as the scanner gave them. The C wrapper then passes the word through. Second, a new `addPageMedia` appends one item per extra media of a running page item. Each new item reuses the page's source path, flags and kind, with an empty root. Its `ItemOrigin` carries the media and a file name taken from `PageMediaFinder::fileNameOf`, so the result is named after the media rather than the page. I could have the task create new lists or return the media to the converter. Keeping them in the same list, though, means they share the batch's settings, output folder and totals, which matches "converted like the others of the batch".

For edge cases: an empty vector returns before locking or notifying. Otherwise I push under the unique lock and release it before `notify(18)`, because a callback that re-enters the list must not deadlock. Type 18 has to be documented in the header's callback list. I don't add to `totalBytes_` because sizes are unknown until download.

Elsewhere, the converter has to notice the list grew and requeue it, since the list may already have left the queue. `ItemTask` has to dispatch on `origin().pageMedia` and honor `kNoWebPages`. Tests should pin down a few things. Remote items keep bit 17 and local ones don't. `addPageMedia` adds exactly N items with the page's path and flags and fires 18 once. An empty vector adds nothing and does not notify.